The manual edit page shows the article editor with no guidance. Users don't know that clicking a coloured word offers synonyms or that dark red words are keywords to ignore. The page should say so above the article. The article view should take up the extra space when the window is enlarged.

Right now the CPageManualEdit constructor adds only m_pEditor to Content(), with no stretch factor. Nothing on the page explains the colour scheme. I want a single line of instruction above the editor. I'll keep the text in a class constant so the wording lives in one place, and give the label an object name so a test can find it. Word wrap matters: in a narrow window the label should wrap rather than force the page wider. Adding the editor with stretch 1 means that when the window grows, the editor takes the extra height and the label keeps only what it needs.

The test should confirm several things. The label shows the exact text, is visible, and sits fully above the editor. After the wizard is resized, the editor grows by the same amount. The editor should then fit more characters per line, the last token should move up, and the document height should still reach the last token so it can be scrolled into view. That depends on how CEditorWindow re-lays out on resize, which still needs a look.